When segmora-batch runs several photos at once, each photo's own threads compete with the other workers for the processors, and every photo hands its working memory back to the system only to fault it in again for the next. Batch runs should keep each photo to its share of threads and reuse memory between photos.

Today one entry point, runSegmoraBatch, does everything. It parses the words, builds the photo list (reading the path list for "-"), segments the photos and returns 0, 1, 2 or 128 plus the signal number. Once it starts, main never learns how many workers there are or how many threads each photo may use. Limiting OpenCV's pool and setting SEGMORA_THREADS, which this version of the engine and the label writer read, have to happen before any worker starts. So I am splitting the function in two. planBatch returns a BatchPlan holding the jobs, the worker count and the threads per worker. It returns nothing when the run is already finished, with the status left in an out-parameter: 0 after --help, 2 for a bad command line. runBatch then takes the plan and the signals.

I prefer this to setting the limits inside runSegmoraBatch. main already owns the process-wide setup such as the log level, the allocator and now mallopt, so the thread limits belong with it. The body of the old function has to move into the two new ones. The tests that called runSegmoraBatch need porting. They should pin down the --help and bad-argument statuses with no plan returned, the "-" path-list handling, and the workers and threadsPerWorker values the plan carries.